The player's battle tactic is checked and refused by rules of its own, separate from how every other player order is now checked. The defending city's "cannot afford this tactic" test lives only in the battle code, so the same rule can drift between places. Tactics should go through the common player-order checks and keep the same refusal messages. The simulator's player policy also needs to finish a battle that is already under way without a window: take the player side's tactic, then fight the remaining rounds to the end.

Today `TakePlayerSideTactic` decides for itself. If the player's city is not the defender, it stores the tactic as `AttackTactic` and calls `SplitForSiege` unconditionally. If the player defends, a local `DefenceRefusal` prices the tactic as `TacticCost(tactic) * city.Troops / 100.0`. It refuses with "金が足りません" when that cost is over the city's gold, otherwise with "米がたりません" when it is over the city's food. Only then does it set `DefendTactic` and split. The orders module now gathers player orders behind one entry point that hands back an optional refusal with text. That makes this private copy of the affordability rule a second source of truth, and the odds display already asks `CanPayTactic` separately.

I'll have `TakePlayerSideTactic` call `GiveTactic` from the orders module. It will `Tell` the refusal's text and return false, or return true when there is none. Telling stays at this layer, as the investment tests now do around `GiveOrder`. I drop `DefenceRefusal` and its forward declaration. I need to confirm that `GiveTactic` keeps the old behaviour. Attacks must be accepted whatever they cost. Defences must be checked against gold before food with the same two texts. It must also still set the right side's tactic and split for the siege, because nothing here does that any more.

For the simulator, `FightForAbsentPlayer` bundles starting the battle, choosing the tactic and fighting. A policy-driven battle screen receives a battle that is already started, so I split the function in two. It now calls `StartBattle` and then `FightOnForAbsentPlayer`. That new function chooses the computer's tactic for the player side and falls back to `kDefence` when refused. If even that fails it stops, as before. The round loop moves into `FightToTheLastRound`, still bounded by `kRoundGuard` and stopping once `BattleOver` is set. A caller that has set tactics itself can then just finish the fight. I'll declare both functions in the header. `b` becomes a const reference, since nothing writes through it now.

Tests should cover four things. A defending player with too little gold gets "金が足りません" and no tactic change. A defending player with gold but too little food gets "米がたりません". An attacking player's tactic is taken regardless of stores. The absent-player battle still ends, falling back to defence when the chosen tactic cannot be paid.